The admission-gate rules test only recognises a stored-procedure call when the procedure name is a literal, or a constant the file spells out. A call whose name comes from a parameter or a table field is silently dropped, so a run-time-named call made without the admission lock goes unnoticed. That can happen even when the same file names procedures that need the lock. Such calls should still be reported, together with whether the lock was passed. The gate check can then flag them instead of missing them.

Today procedureCallsOf walks each Call(...) and uses the comma positions to split its arguments. If the first argument resolves through literalNamed, it records that name without the lock. If the second does and there are more than two commas, it records it with the lock. Otherwise nothing is recorded. A call like c.Call(name, {}) or c.Call(lock, name, {}) therefore vanishes, and nothing downstream can ask whether it should have held the lock.

I want a third outcome: when neither argument spells out a name but there are more than two commas, still push a ProcedureCall with an empty name. For that entry, withLock has to be guessed from the shape of the call. More than three commas means three or more arguments, which is the lock-first form. Otherwise I check whether the first argument's text contains "lock", ignoring case. I restructure the else-if chain so the second-argument lookup sits in the condition itself. That keeps the three outcomes flat instead of nesting the new branch under the commas.size() check.

The header comment on ProcedureCall has to describe the empty name and the lock rule. Consumers must handle an empty name rather than look it up. The test side can then report an unlocked run-time call when the file also names a lock-taking procedure that it never calls with the lock. A test should pin down c.Call(name, {}) as unlocked and empty, and the lock-first form as locked and empty. Separately, I tidy lambdaAt: its k becomes a const computed once, with an explicit int cast on capturedStart. The stray public/private toggles around it go, so it becomes private; anything outside the class that calls it still needs a look.